The data module `dme::TDME` exposes everything on one flat interface: database access and area queries, the link to the main window, and the communication session. Callers can't tell which part they depend on, and the class keeps growing. It should be split into three facets: data, view link, and communication session. Every caller, including this eight-lines drain benchmark, then reaches only the facet it needs.

Today the benchmark builds a `TDME` and calls several of its members directly. It checks `Connected()` and reads `Areas()` to find the single area. It switches the ports with `SetCommunication(true/false)` around the measured loop, and it counts stored events through `Database()`. These members are moving behind facets. `Data()` holds connection state, areas, ports, controllers and the database handle. `Link()` holds view, area selection, options and refresh. `Session()` holds communication, queue state and finishing ports. Once the flat members go away, the benchmark no longer compiles.

The fix here is mechanical. Connection and area queries and the event count go through `Data()`, and both communication switches go through `Session()`. I keep the timing exactly where it is: the start time is still taken right before the opening call, so the open cost still lands in `startMs`. The same split touches the start-up code, the main window, the other benchmark, the test fixture, and `AppFile()`, which now lives on `TDMEData`.

I considered forwarding wrappers on `TDME` so callers could stay as they are. I reject them, because they would keep the wide interface the split is meant to remove. The benchmark's outcome has to stay the same: it skips when the area count isn't one, and otherwise reports the stored-event count for the fixed timestamp.